When a MySQL/MariaDB group in config.ini has no `database` key, or an empty one, the program still tries to connect. The tables then look missing and creating them fails, with nothing pointing at the real cause. A malformed or out-of-range `port` is passed through silently and can end up on a different port. Such a group should be refused before any server is contacted. The message should name the group, config.ini and the offending key, the way a missing SQLite `dbfile` already is.

Today `DbWidget::open` reads the MySQL keys and, if `values.problem()` is empty, goes straight to `openMySql`. It never checks the database name. The port comes from `values.value("port", 3306).toInt()`, so "33O6" quietly becomes 0. Per the reasoning I'm going on, the client library treats 0 as its usual port and takes any other number modulo 65536, so an out-of-range value lands on another port. Only the SQLite branch has a proper "Nie podano …" message, and it is written inline.

I'll turn that SQLite wording into a small `notGiven(what, key)` lambda and reuse it for `database` when its trimmed value is empty. The check comes after the `problem()` check, so INI syntax errors still win. For the port I'll read the trimmed text myself. Empty means 0, the library's default, rather than a hard-coded 3306. Anything else must parse as an int in 1..65535, or I report the raw text together with the valid range. Validating the text rather than clamping the int is what catches the typo case.

The test needs a group that would otherwise connect, so that only the broken key explains the refusal. On MySQL I'll use the real test server's ini, otherwise an unreachable-server ini, then remove or overwrite one key. Rows cover a missing database, an empty one, a non-numeric port and a port beyond 65535. Each asserts that `open` fails and that the message contains "w grupie [db_1] pliku config.ini" and the key name between spaces.